In the simulated unit, a radio firmware pull that the host abandons never ends. From then on every transfer is taken as data, and commands are lost. Real radios give up an unfinished pull when they lose power or when no data comes for a while, then wait in their bootloader. The simulator should do the same. It should also be able to model a faulty radio that never gives up, and to count abandoned pulls, so hosts can be tested against both kinds of radio.

Today the header describes only two endings. A pull that completes gives the MAC version register the region bytes at the next restart. A restart in the middle leaves MAC version 0.0.0.0. An unfinished pull stays in the pulling state, and everything the host sends is treated as data, so a host that gives up mid-update can never issue a command again. On hardware the radio gives up when its power goes (a restart, a drop-out, or the video module leaving its running mode) or after a stretch with no data. Idle-expiry and loss of power should therefore both end the pull the way a restart does, leaving the radio in its bootloader with version 0.0.0.0 and transfers as commands again.

I'm adding three public calls: setMacPullTimeoutMs (default 30000 ms), setEndlessMacPull for the faulty radio that ignores both the timeout and power loss, and abandonedMacPulls to count pulls given up unfinished. Activity has to be stamped both when a block is requested and when data arrives, so a host that is honestly sending is not timed out. The test should pin down each case. Idle for 30000 ms ends the pull and 29999 ms does not. A drop-out ends it. The endless radio keeps pulling in both cases, and a command then gets no answer. When the pull does end, the counter reads 1 and the version register reads zero.